When the window program starts the engine, the whole engine process runs ten steps below the window's priority. That is right for long file jobs, whose decoders can take every core for minutes. But the engine's server, which answers the window's polls, and live dictation are slowed down with it, so a dictation can fall behind when other programs are busy. Only the batch work (file jobs with their ffmpeg and decoders, speaker runs) should run below the window. The engine's other threads should keep the window's priority.

Today engine_command copies g_lower_priority_steps into ChildCommand::lower_priority_steps. The process layer then raises the child's niceness before exec. Every thread the engine later starts inherits that niceness, and nothing inside the engine can separate batch threads from the server or from dictation. An OS-level niceness on the whole child can't tell them apart, so the engine itself has to decide which threads to lower. I'll stop lowering the process and pass the step count in the environment as VOXLOOM_BATCH_PRIORITY_STEPS. The engine's batch_priority.py reads it and lowers only its batch job threads. With that, lower_priority_steps and its niceness code in the process layer have no users, so they go. The setter and global are renamed to set_engine_batch_priority_steps and g_batch_priority_steps, and their callers follow: the shell setup, the engine process test and the test fixture reset.

One edge case is a value the program inherited from its own environment. If steps is 0, I must explicitly remove_env the variable, or a stray value would leak into the engine. For positive steps I set it and pass the number unclamped. Clamping to 19 is now the engine's job.

The test should pin down three things. All engine threads, including one held by an idle connection, keep the program's own niceness. The engine's /proc environ carries the variable only when steps > 0, with exactly the given value, even when the parent's environment has another value. And the program's own priority is unchanged.